Points whose style is set to "circle" are drawn the same as solid points: a filled disc. Users who pick the circle style for a point expect a hollow ring with the background showing inside, as other plotting tools draw it. Circle-styled points should be drawn hollow, solid points should stay filled, and a test should keep the two apart.

Today the drawer places a point in DrawEntryPoint. It stores the world coordinates and the pixel, then always calls prim.Marker with kDiscMarker. The size is the pen width, with at least 1. Nothing reads e.pen.style, so the point's style word has no effect. I plan to route marker drawing through one helper. When the style is 0 it keeps the disc marker exactly as before. Otherwise it builds a ring of screen points around the pixel at radius r and converts each back through the frame's ScreenToWorld. Then it draws that ring as a polygon in RoleColour(0), which is probably the background fill, so the outline comes from the pen. I choose a polygon over another marker kind because the canvas primitives offer Polygon. The vertex count, 4·r clamped to between 12 and 96, keeps small points round and big ones cheap.

The test pins what matters. It draws a point at (1.5, -2.25) with style 0 and then with style 1. For each it checks that there is exactly one mark, at the right coordinates, and that marksFilled is true only for style 0. I still need to check that the test canvas records a polygon as one unfilled mark and the disc marker as filled.